At code page 4110, a unit whose field value fits the field's width in characters but not in bytes is refused outright with status 55, because no retry can send it. The same refusal happens when the overlong value is a literal constant from a structure row. That is wrong: the fault is in the configuration, not the unit. An operator can shorten the row and the unit would then go through. Units hit only by such a literal constant should get the retry status 07 instead of being refused. A unit's own overlong values should still get 55.

In BuildAndSendIDoc, before filling a field, the code compares the encoded value's size in SAP's code page with the field's byte width. It throws UnitNotSendable when three things hold: the code page is not single-byte, the bytes exceed the width, and Utf8Length of the value is within the width. That check does not look at where the value came from. ReadFieldRecords takes values either from the unit's data at a position or, for a constant position or zero length, from ResolveConstant. It stores them all alike in FieldRecord, so a literal row constant looks the same as unit data.

I want the record to carry that origin. I'll give FieldRecord a fromUnit flag that defaults to true and set it in ReadFieldRecords. The constant branch can't simply say "not from the unit", though. A constant may be a placeholder that resolves to something of the unit's, such as the station. That case is still the unit's value and should still refuse. So ResolveConstant has to report whether it substituted a placeholder or returned the literal text. I need to check its current signature and its callers, and make it return that answer. The non-constant branch leaves fromUnit at true. The refusal then also requires r.fromUnit. A literal that is too long falls through to whatever failure the send produces, which is probably the retryable 07 path. I need to confirm that it does end in 07 and not in something worse. I'll also update the comment to say the literal is the structure row's fault.

The existing test for code page 4110 should be extended. Set the REMARK row's constant to twenty-one two-byte umlauts, add another order that otherwise fits, and process the work units. The statuses should read 1:03 2:55 3:07. This pins down both outcomes: the unit's own overflow still ends in 55, and the literal's overflow ends in 07.